The D-Bus tests in this suite wait for asynchronous results with the same two-second polling call, copied at every wait point across several tests (the status notifier item, the menu, and the Ticker1 agent). Two seconds can be tight on a slow or loaded machine, where a late signal makes a test fail for no real reason. Changing the limit today means editing every call site. I want one shared way for these tests to wait "until this becomes true", so the timeout is set and changed in one place and the test bodies read more plainly.

Every wait in these bus tests today is a call to QTest::qWaitFor with a lambda and a literal 2000. The pattern shows up for the watcher's item list, the count of recorded signal names, the remote feed's availability and state, the refresh and quit counters, and the availableChanged spy. Each one repeats the same timeout and the same library call, so the waiting policy is scattered across the file instead of stated once.

The underlying need is a single name for "poll the event loop until the predicate holds, or give up". Because D-Bus delivery is asynchronous, these tests can only check results after the loop has turned, and the timeout is a property of the test environment, not of any one assertion. Keeping it in one place lets me raise it, or make it depend on the environment, without changing assertions.

I plan to add a small helper named eventually that takes a callable and returns a bool, so that it drops into ASSERT_TRUE and EXPECT_TRUE exactly where qWaitFor sits now. It probably belongs in the BusTest fixture or a shared test header; I still need to check where the fixture is defined and whether other test files wait in the same way and should use it too. Internally it can keep delegating to QTest::qWaitFor, since that already spins the event loop correctly, so this is about naming and centralising, not new waiting behaviour. I prefer it to a file-wide timeout constant passed to each qWaitFor call: that would still repeat the call shape everywhere and leave room for one site to drift to its own number. A signal-spy wait would not fit either, because several of these conditions are computed, such as a list comparison, a size check, or two counters joined together.

On edge cases, the helper has to check the predicate once more after the deadline, or at least behave like qWaitFor at the boundary, so a condition that becomes true at the last moment is not missed. The callable must be taken by template or std::function so that lambdas capturing by reference, as all of these do, keep working. The condition on remote.state() compares against feed.current, which is read again on each poll, and that stays correct as long as the lambda is evaluated fresh each time, which qWaitFor does.

Apart from that, the assertions are left alone. The ASSERT versus EXPECT choice stays at each site, as do the exact signal name lists and the checks made after each wait, such as recorder.signals_ having size 1 and remote.available() being false at the end. The only thing that changes is how the wait is spelled.

For tests, the existing bus tests already exercise the helper, and they should pass with no change in meaning: the item registering with both watchers, the five signals in order, the three menu signals, and the feed state reaching RemoteFeed. If I make the timeout tunable, a quick check that a predicate which is never true returns false rather than hanging would be worth adding to pin down the failure path.